The rule for finding which case folder a dictionary file belongs to is written out twice: once as a free helper in this file's reader and once as a private static in the checker. The two copies can drift apart. There should be one shared definition that both readers use, so that <case>, <system> and <constant> includes resolve the same way everywhere.

Here readText sets caseFolder from a file-local caseFolderOf. It starts at the given folder and checks whether it holds a "system" directory. If not, it climbs with cdUp. It gives up after four levels, or when cdUp fails, and returns an empty string in that case or when the folder is empty. The other reader's run() keeps an identical private static copy. I want the rule in one place, so I'm making it a public static on DictionaryText and documenting it in the header. Both callers then use DictionaryText::caseFolderOf, and the logic itself stays exactly as it is.

I'm putting it on DictionaryText rather than leaving it in one file and including that file elsewhere, because both readers already depend on that class. This file still needs the QDir and QFileInfo includes if other code here uses them, and I'll check that. A test should pin down three things: an empty folder gives an empty result, the search stops at four levels, and the nearest folder holding "system" wins.